The PictureWatch trace builds each header line in one long nested call, which makes it hard to read and to inspect the formatted text while debugging. I want this tidied up for readability, and the trace output must stay exactly the same.

Today Cmd_PictureWatchTrace walks g_PictureWatchList from lower_bound(first) while the key is at most last. For each entry it formats the translated "# PictureWatch=> %d <%s>" template with the picture id and label, converts the result with DebugText_FromUtf8 and appends it to g_DebugText in a single statement. After that it appends the indented origin and the line breaks. The nested expression works, but the formatted text never has a name of its own. That makes the statement long and leaves nothing to watch in a debugger.

I will put the formatted text into a const local std::string and then pass that to DebugText_FromUtf8. This is the smallest change, and the loop bounds, the separators and the origin handling all stay as they are. The same kind of readability cleanup, such as splitting the zoom lambda in StartMapZoom across lines, belongs to this tidy-up and also changes no behavior. A test should pin down that the trace text is byte-identical for a range that contains watched pictures, and that a range with no watched pictures still adds nothing.